When exactly one link is imported, the message after an import says "1 links were imported", which reads wrong. Count messages should agree in number with the count, so a single link reads as "1 link was imported". Results text such as "3 results was found" has the same kind of mismatch.

The import commands in the main window end with a message that names the file and the number of links brought in. In the test, importing from an Opera HotList produces "1 links were imported", and the test currently asserts exactly that wording. Search results have the same kind of problem in the other direction: the CLI reports "3 results was found". The count phrases are probably built from one fixed template whatever the number is. The fix is to pick singular or plural from the count, so one link gives "1 link was imported" and three results give "3 results were found".

Once the wording changes, the expectations have to follow. In this test I switch the substring check on the Opera import message to the singular form. The CLI search expectations switch to "were found". The checks that stay the same still hold: the message names h.adr, the tree keeps three folders, and no import log line is written after a failure. A count of zero still needs a look so that it reads as plural. This file also gets the licence header.